The run-environment module has become a grab bag. Besides setting up the environment record, it holds folder creation and removal, file modification-date lookup, and probably the current-date/time numbers and the random-text writer too. Its test file mixes all of these, so a failure in an unrelated helper shows up as a run-environment failure. I want the run-environment code and its tests limited to environment setup and task work folders, with each helper group living and being tested on its own. Behaviour must not change.

Right now the run-environment source defines CFDIR11M, CFDIR21M, CFDIRD0M, CFILUD0M and GetDataFileDate next to CCENV00M and TaskWorkFolder. It also has a private IsFolder helper and pulls in a long list of includes for files, logs, message boxes, the UI seam, the platform file system and trapped errors. CCENV00M still ends by calling CFDIR11M, so folder creation stays reachable from here. It just should not be defined here. I am moving the folder helpers into their own folder-operations unit and including its header, and dropping the includes only the moved code needed. The tests follow the code. DataFileDate, NowNumbers and RandomText leave this test file. GetNowNumbers and CCRND000 probably go with the other helpers, but where exactly they land still needs a look.

I prefer moving tests over keeping them here through transitive includes. Keeping them would leave this file depending on headers it no longer tests, and would hide a broken include in the new unit. The test FolderThatCannotBeCreatedIsATrappedError stays, because it exercises CCENV00M end to end, and a TrappedError raised by CFDIR21M must still reach that caller.

The relocated tests should pin down the same behaviour as before. GetDataFileDate returns false and leaves the stamp untouched when the file is absent, and returns true with a plausible year once the file exists. CFILUD0M throws TrappedError for a missing path. GetNowNumbers yields a year-prefixed date and a time of 0 or more and below 240000, with seconds under 60. CCRND000 writes 1000 alphanumeric characters with no adjacent repeats, followed by CRLF. Every other caller of the moved functions also needs checking to confirm it includes the new header.